Copying cells from the grid gives the wrong content in two cases. When the grid is sorted, copying a selection copies the table's records in storage order instead of the rows the user sees, so the pasted rows do not match the screen. And when the grid shows dates, times and money in a chosen display style, the clipboard still gets them in the standard form. The copy should give exactly what the grid shows: the same rows in the same order, and the same date, time and money formatting.

Today selectionText walks the selected blocks and reads each row with reader.record(r), treating the grid row number as the table record number. For each selected column it appends reader.text(..., Form::Full), or the error marker when the record cannot be read. That was right before the data source could reorder rows. Now TDataSource keeps a shared row order and maps grid row r to (*order)[r], so after a sort the copy reads the wrong records. The data source also gains a display style for dates, times and money, which the copy ignores.

I give selectionText two more parameters: a cellvalue::Style and a pointer to the order vector. The pointer defaults to nullptr, meaning record r, and the style defaults to Standard, so existing callers and tests keep their behaviour. Each cell's text is passed through cellvalue::styledText with the field's type and a scratch string reused across cells, as the search's RowScanner does. For the order I use .at() rather than operator[]. An out-of-range row then throws inside the existing try block and ends up as the error marker instead of reading past the vector. Rows the reader cannot read still get the marker, and now skip styling through an early continue.

copySelection runs the work on a background thread, so it cannot read the data source's order while the copy runs. The query could reopen and drop it. So I take form.DataSource1->rowOrder() as a shared_ptr before BackgroundWork::run and pass order.get(). That keeps the vector alive for the whole copy. This needs the new rowOrder() accessor on the data source. copySelection takes the style as a parameter with a Standard default. The menu and shortcut callers probably need updating to pass the data source's style; I still need to check them.

Tests should check that with an order, row r of the output is record (*order)[r]. A short order should give the marker, not a crash. A styled date or money column should come out in the chosen style, while text columns and titles stay unchanged. With no arguments, the output should match the old behaviour.